When entering a sale return on the purchase entry screen, the user can pick the origin sale invoice but has no way to see which items it contained. They want a "Lista Itens Doc. Origem - F10" button next to the origin document field that lists those items, so they can choose what to return.

Today the return header offers the origin invoice field NFOrigem and the "..." button btnBuscaNF, which opens a group listing the customer's sale invoices for a period. Nothing lets the user look at the items of the invoice already typed or chosen, so they have to guess or leave the screen. I will declare a QPushButton BtItensDocOrigem and a slot BtItensDocOrigemClick in the header. The button is built in PCriaDadosDevolucao next to btnBuscaNF, and it hands off to the items dialog's PMostraItens with the company code and the trimmed invoice number.

The button starts disabled. It follows NFOrigem's textChanged so it is enabled only when there is a non-blank number. The slot checks again, since an F10 shortcut could reach it while the button is disabled. After the dialog closes, focus goes back to CodProd if it is usable, otherwise to BtOkItens if that is usable. A test should check that a blank or whitespace-only origin keeps the button disabled and that the click does nothing then.